The filter block tests check each corrupt field in two long functions, refusesBadHeaders and refusesBadEntries. Each one copies the sample block, pokes one field and expects a refusal, over and over. When one case fails, the run stops at the first failed comparison in that function. The report names only the function, so nobody can tell which field went wrong, and the cases after it never run. I want each corruption reported on its own, by a readable name, so a failure points straight at the broken check. The coverage and expected error codes should stay as they are.

Today refusesBadHeaders does two jobs. It checks short inputs: a null pointer, an empty array and the sample cut to 55 bytes. It also checks header fields: magic, version, total size both past the bytes and inside the header, an absurd count, selection type, a reserved byte, and claimed counts of 5 and 7 against the sample's entries. refusesBadEntries does the same for entry fields: size 0, size 15, the second entry's size set to 0xFFFE, the name offset at 8 and at 17, the path offset at the entry's end, the entry reserved word, an unterminated path, and the two owner cases. Every case is the same shape: take the sample bytes, write one value of some width at some offset, and call expectRefused with a code. Because they share a function, the first failure ends it and hides the rest.

That shape fits QTest's data-driven form well. I plan a refusesCorruptFields_data with columns for the offset, the width in bits (8, 16 or 32), the value and the expected code, plus one named row per corruption. The body then writes the value with the right width and calls expectRefused. Four cases do not fit the pattern, so they stay as plain tests. The short-input checks become refusesShortBlocks. The unterminated path, which overwrites a run of words up to the entry's end, becomes refusesAnUnterminatedPath.

Two cases depend on the built block rather than fixed numbers. Some rows address the second entry, whose offset is kFirst plus the first entry's size. The path-offset row needs the first entry's size as its value. The _data function can compute these by reading the sample, but I want the rows to state intent rather than carry computed numbers. So a negative offset means "relative to the second entry": -1 is its start, and -13 is its owner field twelve bytes in. The body maps it as kFirst + firstSize - at - 1. For the value, 0xFFFFFFFF stands for "the first entry's size", named kEntrySize in the data function. No real row needs that literal value, so the sentinel does not collide. The total-size row still uses the sample's length plus 4, which is cheap to compute in the data function.

kFirst is currently a static const int. Streaming it into a test row binds it to a reference, which odr-uses it and would need an out-of-class definition. Making it static constexpr turns it into an implicitly inline variable, so the rows can use it freely. The code column is uint32_t, which is an unsigned int and already a known metatype, so QFETCH works without registration.

Nothing outside this test file needs to change, since only the test's layout moves. The other test suites in the project are being trimmed to avoid repeating these reader cases. Those now lean on the reader's own tests, so every case here must survive the move. I check that each of the eighteen former per-field checks has a row with the same offset, width, value and code. The 8-bit writes stay single-byte writes: the magic 'X', the header reserved byte, and the name offsets 8 and 17.

What the tests should pin down stays the same. The sample block as built is accepted, and each single-field corruption is refused whole with its exact error code. Any truncation still fails with kErrTooShort. The row names are the main gain, because a failing code now shows up as, say, "name offset odd" rather than a line number deep inside a long function.